The CLI has only the `info` verb for notebook files, and it does all of its own file reading, JSON parsing and snapshot checking inline. We want a `render` verb that draws one page of a notebook to a PNG. It should accept, reject and report bad notebook files exactly as `info` does, so users get one consistent behaviour.

Today runInfoCommand calls readInputFile and checks for errors. It then runs parseJson on the bytes and reports "File không phải JSON hợp lệ" on failure. Next it calls readSnapshot and reports "File không phải là sổ Brivo" if that fails. Last, it fills in paperTemplate with "ruled_margin" when the template is empty. A render command needs the same chain, and copying it would let the two verbs drift apart. For example, one might forget the default template and then draw the wrong paper. So I am moving the whole chain into a shared readNotebookFile in NotebookFile.h. It returns a NotebookFile with an optional content and a single error string. InfoCommand then prints file.error and returns status 2 whenever content is empty.

The error texts and the template default probably have to move into the helper unchanged. Then info's output stays the same, but I should check that. InfoCommand no longer needs JsonParser.h. The render verb is added to the verbs table in CliVerbs. Its tests should pin the missing-file message "Không tìm thấy file" with status 2, page bounds, scale and theme validation, the exact image size, and ink landing on the right page.